When a data file isn't already cached, loading it reads the file from disk more than once and only caches the result if the file is unchanged between reads. A good file should be read once, and the cached text should always come from exactly the bytes it is keyed on. Missing, unreadable or damaged files must still report the same messages as now.

On a cache miss, `read` takes the file's bytes with `bytesOf`, then calls `datafile::ReadDataFile(path)`, which opens the file again. It then calls `holdsExactly` to confirm the file still matches those bytes before filling `lastRead`. So a good file hits the disk several times. If the file changes in between, nothing is cached, because the reader's text might not belong to the bytes we hold. I'd rather build the text straight from the bytes with `cp1252::decode` and run `datafile::damage` on it. Then the cached entry is consistent by construction, and the re-check goes away.

For anything that isn't clean, meaning no bytes at all or damage found, I fall back to `ReadDataFile`. It already knows how to word the missing, unreadable and damaged cases, so I don't duplicate those messages. Those results aren't cached, as before. I still need to confirm that `ReadDataFile` decodes with the same cp1252 rule and applies the same `damage` test. I also need to confirm that a default `FileTextResult` with only `text` set counts as ok. Tests should check four things: a good file gives the same text as `ReadDataFile`, a damaged or missing file gives the reader's message and isn't cached, and changing the file afterwards leads to a fresh read.